Today the main window makes users go through menus for things they expect to do directly. A file dragged from the desktop onto the window does nothing. There is no key to jump to the page selector. The alarm-text language list shows only generic "Language1…" entries even when the file names its languages. A language picked for one file does not carry over to other open files or to files opened later. The window should open dropped files the way File > Open does. Ctrl+G should put the cursor in the page number. The language list should show the file's own names, and one choice should apply to the whole run.

The main frame already follows the active document. When the active document changes, followActiveDocument reconnects pageChanged and refreshes the page selector. The language selector is wired through OnLanguageSelected, which writes the index into the active CVantrelDoc's alarmTextLanguage and notifies only that document's views. So each file keeps its own language. A file opened afterwards starts from whatever its constructor defaults to, and the selector can show a language that the newly activated file is not using. I want the application to own the choice. OnLanguageSelected will only check that a document is active and then hand the index to the app. The app stores it, pushes it to every open, non-closing document that differs, and passes it through DocumentSettings so a new CVantrelDoc starts in that language.

Naming the languages belongs where the frame picks up a newly followed document. After showPage, I take the store's alarmLanguageNames and relabel the existing items of languageBox. If the list is empty, meaning the file has no alarm texts, I leave the items alone, so the selector keeps the names of the document shown last. That matches the existing rule for the page selector. Positions past the end of the names, and blank names, fall back to "Language%1" with a one-based number, so the items never go empty. Long names would be cut off in a narrow box, so I widen the popup view to its column size hint plus frame and a small margin. I keep the box's own width as it is.

For drops, the report grid takes no drops, so accepting them on the main window with setAcceptDrops covers the whole window. One static helper, localFiles, filters the MIME data to local-file URLs. Both dragEnterEvent and dropEvent use it, so a drag carrying only web links or text is never accepted and the cursor shows no drop target. The drop passes the list to the app's openFiles, the same path a File > Open list would take. That keeps recent-file handling and the message for missing files in one place rather than in the frame. The document's own OnOpenDocument apparently no longer adds to the recent list, so that bookkeeping still needs a look to make sure it happens on this path too.

Ctrl+G becomes a GotoPage command. It is enabled only while a Vantrel document is active, since the page box is meaningless otherwise. It gives pageBox focus with the shortcut reason and selects all of its line edit's text, so typing replaces the number. The key binding itself probably comes from the app's navigation-key table rather than from this file.

I also create the status-bar panes once, after the idle prompt is shown. They are fed from followActiveDocument before the early return for an unchanged document, because the active view can change while the document stays the same. The null check covers calls that arrive before OnCreate.

Tests should pin down several things. localFiles must drop non-local URLs and return an empty list for data that is null or has no URLs. A drop with nothing local must be ignored. Relabelling must use fallback names for short or blank entries and leave the list untouched for a file without alarm texts. A language chosen while two files are open must reach both, and a file opened afterwards must start in it. The goto-page command must be disabled without a document and must leave the page number selected when used.